The plugin's version string is hard-coded as "1.00" inside the DLL entry code, so it can drift from the version used elsewhere in the project. The version reported to the host at init should come from one shared, authoritative definition.

Right now DLLInit fills PluginInfo from file-local constants, and kPluginVersion is a literal "1.00" in an anonymous namespace. Anything else that needs the version, such as resources, logs or build metadata, probably keeps its own copy, and a release bump means hunting down every literal. The cause is that the entry file owns a value that belongs to the whole project.

I'll drop the local constant and include a dedicated version header that declares the version in the tarvex namespace. DLLInit then passes tarvex::kPluginVersion to writeText. I'm qualifying it explicitly because an unqualified name could silently pick up a leftover local. The other fields (name, remark, author, contact, number) stay local for now. The version header must exist and define a char array that writeText accepts. Its length has to fit within info->version, which writeText presumably bounds, but that still needs a check. A test should confirm that info->version equals the shared constant after DLLInit.